The library always reads ISCII as Devanagari. The pellam tool can be told to honour the ATR code (pellam --atr), which switches the script of the bytes that follow among ISCII's nine. Library callers have no way to ask for that. Text written in Bengali, Tamil, Gurmukhi and the other scripts therefore comes out in the wrong Unicode block. The one-shot conversion, the streaming conversion and the incremental decoder should all be able to read ATR the way pellam --atr does. Existing callers should keep today's Devanagari behaviour unchanged.

Each entry point, convertiscii, newisciidecoder with reset, and fromiscii, calls pellam::start with a three-field reporting struct: the callback, its context and the starting line. Because of that, pellam always runs in its default Devanagari mode. Pellam already takes a fourth field that turns on ATR reading, the one pellam --atr sets. So nothing new is needed in the decoding itself. What is missing is a way for callers to choose the mode. I will add a small options struct, isciioptions, holding a single bool atr that defaults to false. Each public entry point gets an overload that takes it, and the old signatures forward isciioptions{}, so current callers see no change. A struct is better than a bare bool parameter because it leaves room for later options without another set of overloads.

The incremental decoder needs care. reset calls pellam::start again, and the header will promise that reset keeps the options the decoder was made with. So isciistate has to store the options, and reset must read d.opt.atr rather than take the mode as a parameter. fromiscii reuses one thread_local decoder, so it has to assign d->opt before it resets. If it does not, a call with atr would silently use whatever the previous call on that thread left. The order matters here: set opt, then reset, then decode.

With ATR on, the amount held back changes. A Gurmukhi consonant, the virama and the consonant again can wait to learn whether a nukta follows, so pending() can hold up to three bytes instead of one. The header comments on pending and on the incremental decoder need to say so. For tests, I will fold the every-split check into a harness helper that takes options. For each input, with atr off and on, it compares the text and messages of each two-way cut and of byte-at-a-time feeding against one fromiscii call with the same options. It also checks that what is kept back has at most one byte (three with atr), ends with the last byte fed, and is empty at the end.